StoreUserInfo writes the account to the profile and current-user files, and it also hands back the remembered-accounts map as its own write left it. The app's copy of the remembered accounts is already set by the store's writer from whichever write comes last, so that returned map is redundant and can be stale. It tempts callers to rely on an outdated snapshot. StoreUserInfo should only perform the writes and return nothing.

Today StoreUserInfo builds a StoredAccount with a sign-in date adjusted by the system time zone's offset. It hands changeUserProfileFile a change that sets m[user], along with `known` and rememberedAccountsSetter(), and waits on the result. It then writes the current-user file and returns the map from that wait. The writer applies the change after every change handed over before it, and rememberedAccountsSetter() sets the app's copy from the last write. The map my call returns therefore reflects only the writes up to and including mine. A later queued write can supersede it, and the setter is the source of truth.

I keep the wait, because this runs off the main thread and writeCurUserFile should follow the profile write. I drop the stored value and change the return type to void in both the definition and the header, rewording the header comment to say the writer sets the app's copy. Every caller that used the returned map still needs a look. Each probably has to read the app's copy instead. A test should check that after the call the app's copy holds the new entry, including when the file is missing and `known` is the base.